The export command of tidewell takes its options only as separate tokens, such as "--alias demo". It does not accept the "--alias=demo" form that users commonly type. It also says nothing clear when an option is repeated or given an empty value. The command should accept "--name=value" for its options. Running "--alias DEMO --alias OTHER" should fail with "tidewell export: --alias given twice". An empty "--alias=" should fail with "tidewell export: --alias needs a value". Each failure should exit with code 2 and leave existing output files untouched.

The export tests already require bad input to give a single clear line on stderr and to leave C:\keep.xml reading "kept". An unknown encoding or a missing --table exits with 2, and a missing code file exits with 1. I want the argument parser to accept an attached value after "=" for every option. That way "--alias=demo --table=PARTS --output='C:\parts.xml'" behaves exactly like the spaced form. I am turning the existing name-casing test over to the "=" spelling, which exercises both forms without adding a near-duplicate test. Quoting still has to work after the "=", so the quoted output path has to survive.

I need two edge cases to become errors instead of silent overrides. The first is an option given twice. Keeping the last value would hide a typo, so it should be rejected as "--alias given twice". The second is "--alias=" with nothing after the equals sign, which should report "--alias needs a value". The wording probably matches what a spaced option with no following token already reports, but I still need to check that. Both go through the usage-error exit of 2, before any file is opened, so the keep.xml check after them still holds. The tests compare only the first line of err, so a usage hint can follow. The path handling in the other test file (TypedPath, drive-prefix matching) changes at the same time, but this file only needs the parser behaviour pinned down.